The simulator's option string sets up only the port wiring, the chip behaviour and the south bridge. The board's own serial memory and the block device cannot be configured, and bus faults cannot be injected. Without that, the new block transfers, PEC handling, board-memory frames and retry behaviour have nothing realistic to run against. I want QX3350_SIM options that cover them.

At present the setup header documents keys for wiring, chip and south bridge. Its set-up steps run setupParallelBoard, then setupChipBehaviour, then setupSouthBridge. The bus side now has block reads and writes on 0xA1/0xA0 with a PEC. It also has board-memory frames at the shared DeviceAddress, WaitAck, and back-off retries when a line check fails. The simulated board needs a memory and a block device, plus ways to make those paths misbehave. I plan to add documented keys: eeprom (an even address or none, default 0xA0), writecycle (0 to 1000 ms, default 0), blockcount (0–255, default 32), blockpec (read or full), fault (sclstuck, sdastuck or none) and lateack. They follow the same parsing rules as the existing keys, so an unknown value is reported and ignored.

I am putting this into its own step, setupBoardBus in sim/board_bus_setup.cpp, rather than extending setupChipBehaviour, because it models the board's bus and not the chip. I still need to check where it runs relative to the other steps. Tests should pin down several cases. A blockcount other than 32 should raise error 1. A stuck line with ArbitrationOn should give up with error 2 after MaxArbitrationDenials back-offs. eeprom=none should read 0xFF. blockpec=full should be checked against PECOK. An odd eeprom address, or a writecycle above 1000, should be reported and ignored.